When a client quits through its event loop, the screen-share component's windows (viewer windows, the sharing control window, the message box) are not taken down before the application object goes. Widgets outlive QApplication, which is unsafe. All component windows should close when the application quits.

Right now ViewerWindows' destructor deletes every window, and ScreenShare's destructor deletes control_ and message_. The header comment assumes this object goes "before the application goes". But a client quitting via its event loop probably lets the component live on until after QApplication is destroyed. At that point deleting a widget reaches into Qt state that is already torn down, and the windows are still listed as top-level widgets while the loop ends. I want to close every window on aboutToQuit. ViewerWindows needs a public closeAll that deletes the windows and clears windows_. ScreenShare needs a matching closeWindows, connected to aboutToQuit, which its destructor also calls. The component should only connect when an application instance exists.

Some programs end without an event loop, so aboutToQuit never fires. When the destructor then runs during QApplication teardown, deleting is harmful, so every delete goes through a helper that skips it once QCoreApplication::closingDown() is true. The process is ending at that point anyway. closeAll must clear the map so a second call does nothing. The test should quit through exec and, after the deferred deletions, check that the viewer and "正在共享屏幕" windows are gone and that no top-level widgets remain.